The Python port metadata view, returned by `PyCompiledPlan.port_metadata`, copies a port's whole record out of the compiled plan every time it is looked up. It rebuilds that record as a `PortIr`. The plan's port table is changing to a shape with typed field access, and it no longer hands out rebuilt records. The view should read its port in place from the shared, immutable plan, and stay valid for as long as the view itself lives. What Python sees must not change: the same fields and repr, `None` for an unknown path, one default object returned on every read, and the same SO3 representation.

Today `port_metadata` takes `plan_of(self)` and calls `plan.port_metadata.find(path)`, which returns an `Entry` pointer. It then asks `port_ir(*entry)` to rebuild a full `PortIr`, which is moved into `PortMetadataView`. Every getter and the repr then read from that private copy through `port_of`. The repr concatenates `p.port.name` and `p.port.path` into a `std::string`. `port_representation` takes the whole `PortIr`.

With the new table, `find` returns an iterator, `end()` marks a miss, and `found->second` is a `PortMetadataRef` that answers `get<"name">`, `get<"dim">`, `get<"default_value">` and similar. There is no `port_ir` to call any more, and copying the record was only ever a way to outlive the lookup. I also don't want every view to carry its own copy of texts that the plan already holds.

I could keep a `PortMetadataRef` or a raw pointer in the view. Neither keeps the plan alive: a Python view can outlive the `PyCompiledPlan` object that produced it. So the view holds a `SharedRecord`, taken from `plan_record_of(self)`, together with the row index from `found.position()`. A small `port()` accessor rebuilds the ref from `record->plan.port_metadata[row]`. Because the plan is immutable, the row stays valid. The shared record is what keeps the storage alive. `port_of` then returns the ref by value instead of a reference to a `PortIr`.

The default value is still converted to Python once, when the view is built. That way repeated reads return the same object, and `default_value` stays null when `get<"default_value">()` gives no value. A failed conversion can only mean memory exhaustion, and it is still raised by returning `nullptr`. The SO3 representation is also still computed once. `port_representation` now takes the manifold and dim instead of a `PortIr`, so other callers have to change with it. These include the fuzz `look_at` loop, which now iterates `[path, port]` pairs. The include of `ir/port_record.hpp` goes away.

In the repr, the name and path fields probably come back as string views. Adding them to a `std::string` with `+` won't compile, so I build the head with `append`, and the output text stays the same. The getter table keeps its names, and I'll add a comment saying each getter names its field through the port's field list, checked at compile time. Default and representation are the two that belong to the view itself. I still need to check that the getter plumbing actually resolves through `port_of` on the new ref type.

Tests should cover several things. Looking up a known path should give the same name, path, dim, unit, description, signal kind and manifold as before. An unknown path should give `None`. `default_value` should be the identical object across reads, and absent when the port has none. An SO3 port should report the representation its storage dim implies. A view should stay readable after the compiled plan object it came from is dropped, which pins the lifetime that the shared record provides. Finally, the repr text should match the old format exactly.